The record queries for reports are built from the person's name and dates alone, without knowing which database they will run against. The report code, benchmarks and tests all pass the database separately at execution time. Query building should be tied to the database the caller is using, so a report can never be built from a query meant for another connection. Existing report output must not change.

Today allRecordsQuery, dateRangeQuery and dayListQuery take only the name, and for the range and day-list forms the dates or day keys. The database arrives later through fetchRecords or ReportBuilder::buildRecordListReport. Because the query is built with no reference to a connection, it probably cannot be prepared or checked against the database it is meant for. I will make each builder take the Database as its first argument and keep the rest of the signature the same. I prefer this to having fetchRecords fill in the connection later, because the query is then complete when it is built. Callers already have the database at hand: reportOf uses its own database parameter, the benchmarks use program->database(), and the test fixture uses f.shell.database(). Changing the signatures means every caller has to be updated, so I will still search the project for other call sites.

In this test file the work is only updating call sites. The existing assertions should still hold without edits. The date-range report for 2012-05-01 to 2012-05-15 returns three rows in date order and the "总计(3天)" total. The all-records report returns four rows, starting with 2012/05/01. In the empty case, buildRecordListReport returns false, leaves the page file bytes unchanged and shows nothing unless tellWhenEmpty is set. Passing the fixture's own database keeps these tests checking that behaviour against the same connection the records were inserted into.